The rich-text labels in the main window, the title and the logo, are meant to draw in Tahoma, the font the form asks for. On desktops with a different default font they may not. The whole-window text test only checks their alignment, so a regression in font loading would go unnoticed. The test should prove that both labels render in Tahoma whatever the desktop font is.

Today textsWhole() walks every QLabel in the window. For any label that owns a QTextDocument it only checks that the horizontal alignment is Qt::AlignLeft, which is what richTextDraw() expects. Nothing checks the font the document actually lays text out in. If loadFormFonts() stops reaching the rich text, the labels quietly fall back to the desktop font and the test still passes. Looking at the label's own font() would not settle this either, because the document's character formats decide what is drawn. So I read the first fragment of the first block, which is why QTextBlock gets included. I take its charFormat().font() and resolve it through QFontInfo, so the check compares the family actually matched and not just the family requested.

There are edge cases. An empty document would give an empty fragment and a misleading result, so I first require that the text is not empty. The failure messages name the label's objectName and the face it resolved to. I also count the rich labels and expect exactly 2. Otherwise, if neither label had a document at all, the loop would check nothing and the test would pass vacuously.